Screen changes take effect the moment any handler assigns the current screen, even partway through drawing a frame or handling an input. A single frame or key press can then act on two screens: part of the work runs for the old screen and the rest for the new one. This gives mixed frames and a fragile order of steps, for example when a finished game hands back the mouse pointer. A change of screen should take effect only between frames and between inputs, so that each frame and each input sees one screen from start to finish.

Today every transition is a direct write to the global `ScreenState`: in `HandleScreenKey`, in the menu actions, in `StepIntro` during drawing, in `LeaveFinishedGame` from inside `DrawScreen`, and in `FormCloseQuery`. Whatever runs after the write in the same call already sees the new screen. `DrawScreen` even depends on this. After the game runs a frame, it checks whether `ScreenState` is no longer `ScreenGame` and then calls `EndGameMouse`. `LeaveFinishedGame` writes `ScreenMainMenu` and may then overwrite it with `ScreenNameEntry`.

My plan is to record the wanted screen in `RequestedScreen` through `RequestScreen`, and to commit it in `ApplyScreenChange` at a few fixed points. These are after the frame is drawn in `RenderFrame`, at the end of `FormKeyDown`, `FormMouseDown` and `GamepadButtonDown`, and in `CloseRequest`. I split the pad handler into `HandlePadButton` so that its early returns all still reach the apply step. I considered deferring only the frame path, but key and mouse handlers also chain logic after a transition, so one rule everywhere is easier to reason about. `FormCreate` and `StartGame` apply at once. `StartGame` is called directly by tests and benchmarks, which expect to be in the game as soon as it returns.

Edge cases need care. The `EndGameMouse` check in `DrawScreen` would never fire once the change is deferred, so the pointer release moves into `LeaveFinishedGame` itself. The Escape-to-quit and pause paths already call `EndGameMouse`. When several requests land in one step, as in `LeaveFinishedGame`, the last one should probably win, so the name entry still replaces the main menu. `FormCloseQuery` asks for the exit question and returns `ExitConfirmed`. That request needs applying in `CloseRequest` after `Close`. Other callers of `Close` or other entry points still need a look, so that none leaves a request pending until the next frame.

Tests should pin down several behaviours. A frame in which a transition is requested is drawn wholly as the old screen, and the next frame shows the new one. A key, click or pad button that changes the screen has taken effect by the time the handler returns. Finishing a game hands back the pointer and lands on the name entry or the main menu as the score decides. `StartGame` enters the game immediately.